Memorix has no way to check a document against another data file or against what is actually in the PLC. Today a user has to read the PLC into a second window or open both files and compare cells by eye, which is slow and misses changes. We want a comparison: compare the open document with a file or with the PLC, see how many cells differ, step forward and back through the differences, see the other side's value in a cell, and copy it across. The Japanese interface needs all of this, not only the English one.

The Japanese string table currently holds the cell-validation messages, the app title and the save prompt, followed by the status-bar and tool-tip texts for the commands. That part pairs a long description with the short name after "\n", for commands like ID_CSV_IMPORT and ID_COMBO_BANK. The comparison feature gets new string IDs in the 1200 range, plus commands 220 to 224 for Compare with File, Compare with PLC, Next and Previous Difference, and Take Other Value. The English table and both menu tables get matching entries. Any ID missing from the Japanese table would probably fall back to nothing or show a blank prompt, so it has to gain the same entries.

I put them in the same groups the English table uses, so the two files stay easy to diff by eye. The format specifiers must match what the program passes. The result line takes %lld for the count and %d for the block count. The other-model suffix and the other-value tool tip each take one %s. The English test pins IDS_COMPARE_DIFFERENCES to "dd", which I read as two integer conversions, and the model and value strings to "s". A Japanese translation that reorders or drops a conversion would break the printf call. So I keep the specifiers in the same order, even though Japanese word order would like the block count first.

The model suffix starts with a space, like the English one, because it is appended to the result text. The command prompts need exactly one "\n" each, long text first and short name second. A Japanese test, if one exists like the English EnuLibrary test, should check that every ID appears once, with the same conversions. It should also check that the menus contain the new commands.